Several test sources have lines that run past the project's column limit. Long initialisers, concatenated string literals such as the framed probe requests, long expectations, and streamed failure messages sit on one over-long line. Other places are wrapped by hand in ways the formatter would not choose, and one include is out of order. Running the formatter over the tests therefore produces churn, and the files read inconsistently. The tests should be brought into the formatter's layout with no change to any value they check. Later diffs should then show only real edits.

The table in DetectFamilies lists each family's probe request. Several entries are built from adjacent string literals, for example "\x02" "FF19\x03" "F9". The literal has to be split because a hex escape would otherwise swallow the following hex digits. Those entries sit on single lines, and the formatter wants them broken. It puts each piece of an adjacent-literal concatenation on its own line, so the Q, X and G rows become multi-line. The "everything for K" row in PrepareCandidates was wrapped by hand, with every argument but the last on one line and the last on its own line. The expected vector in CandidateCursor was split in the middle of its elements. Neither matches what the formatter produces.

I could hand-edit just the worst lines, but that would leave the files still differing from formatter output, and the next run would touch them again. It is cleaner to run the formatter over the test tree and accept its layout everywhere, even where it looks a little odd. The "\x02" pieces now stand alone on one line, and the checksum table is packed two entries per row. I must not be tempted to merge literals into a single string to make them prettier. "\x02" "FF19" would become "\x02FF19", and the escape would then read the following hex digits, so the bytes would change. The splits have to stay exactly where they are.

Other test files need the same treatment: wrapped << LetterOf(...) tails, a reflowed lambda, and the support/drive_frames.h include moved after recording_status_view.h into sorted order. The include move is the only reordering, and it should be harmless for headers. The tests themselves are the check. Every case should still pass unchanged, which confirms that no checked value changed.